The invoice sample report test never checks the invoice title, so the invoice number in the Title object is not verified. Its data rows also have no invoice number. The test should feed a number with each row and confirm that the rendered title reads "Invoice No. 7". A regression in how the title resolves the number would then be caught.

The InvoiceTotalsInWordsAndQrCode test loads invoice.fr3 and builds a TableData with customer, city, product, quantity, price and total. It then checks the Customer, Product and LineTotal texts. The template's Title object probably refers to a number field. With no such column, the title either renders empty or is simply never checked, and the test passes regardless. I want the title covered explicitly. The other assertions already check resolved field texts, so a real column in the rows is better than loosening the test.

I'll add a "number" column after city and give both rows the same value, qint64(7). Both lines belong to one invoice on a single page, so the title should appear exactly once. I'll assert that allTexts for "Title" equals a one-element list, "Invoice No. 7". That pins down both the formatting and the single occurrence. The other columns keep their values, so the existing Customer, Product and LineTotal expectations stay the same. I still need to check that the invoice.fr3 template actually binds Title to a field called number.